The tone-file tests mix two concerns in one failure test. The first is a file that cannot be created; the second is a disk filling up mid-write through /dev/full, which silently does nothing on systems without that device. The disk-full case belongs with the commands' failed-write tests, where users actually meet it. This file's failure test should cover only the file that cannot be made, and should be named for that.

Today `FailuresAreReportedNotLost` opens a `WavFileWriter` on a path under a missing folder. It expects `isOpen()` false, the path in `error()`, and `close()` false. Then, only if /dev/full exists, it writes up to four one-second chunks of `renderA440(44100)`. It expects the combined result with `close()` not to be success and the error to be non-empty. That second half is guarded by a platform check, so where /dev/full is absent it passes vacuously. It also duplicates, probably less faithfully, what a command-level failed-write test exercises from the user's side. Before dropping it I still need to confirm that the commands' tests really include a disk filling during a tone write. I'll keep the missing-folder assertions exactly as they are, rename the test to say only that, and add a short comment pointing to where the disk-full case now lives.

With the /dev/full branch gone, `renderA440` has a single caller, the round-trip test. Keeping a named helper for one use just hides that the generator is set to `kWaveTriangle` before `testing::renderStereo`. Inlining it into `RenderedToneReadsBackFrameForFrame` keeps the 10000-frame expectation and the readback comparison unchanged. This goes together with the broader tidy of the tone tests, where the repeated left-channel splitting loops move into one shared helper.